In the main window test file, the drive-window test `MainWindowTest::driveWindowShowsEachGoAndSavesItsDrawings` sits after the namespace's closing brace. It is defined outside `toothwright`, unlike every other test method. It should sit inside the namespace so the file is consistent and builds cleanly.

The closing `}  // namespace toothwright` comes right after `titleNamesTheDesignAndItsChanges`. The drive-window test follows it, so `MainWindowTest::driveWindowShowsEachGoAndSavesItsDrawings` is defined at global scope. That definition probably only compiles if something like a using-directive makes `MainWindowTest` visible there. Even so, the unqualified names it uses, such as `Click`, `services_` and `kNoDriveDrawingMessage`, resolve as in the tests above it, since lookup in a member's body searches the class and then `toothwright`. The likely cause is that this test was appended after the namespace had already been closed.

I could qualify the names inside the test instead, but moving the closing brace is simpler. I will put the closing brace after the drive test, just before `QTEST_MAIN(toothwright::MainWindowTest)` and the moc include, which stay at global scope where they belong. Nothing in the test body changes. The check is that the file still compiles and the drive test still runs and passes with the other tests. I should also look for any other helper definitions placed after the old brace that rely on global lookup.